The plugin tests check only the text of each error a call raises. The identifier that MATLAB code uses to catch a specific failure is never checked. A failure could carry the wrong identifier, or none at all, and every test would still pass, even though users depend on it. Every expected failure should be checked for both its identifier and its text: gateway refusals, host faults, string-cursor failures and library errors. A library error text containing % or \ should also be shown to reach the user exactly as the library wrote it.

In this file every failure is checked as a bare message. `Walk::failure` is a `std::string` filled from `f.Text()` when a `hyx::Failure` is caught. The refusal and fault tables hold a `const char* message`. The plugin tests compare `out.message`, or `CallPlugin(...).message`, with helpers such as `expected::TextInput`, `expected::ZeroSize` and `expected::NumericClass`, or with `LibraryText()`. Yet `hyx::Failure` also has an `Id()`, and the identifier is what a MATLAB caller matches on in a catch. Nothing here looks at it, so a mistake in the identifier goes unnoticed.

I do not want to add a second assertion next to each existing one. I would rather make the expected value itself a pair of identifier and text, `expected::Error`, with equality defined on both parts. The table-driven cases keep a single `message` field; only its type changes. A caught `hyx::Failure` becomes `{f.Id(), f.Text()}`, and an `Outcome` becomes an `Error` through `expected::Of(out)`. With that, a mismatch in either part fails the same `EXPECT_EQ`. In `RefusesWhatIsNotText`, the braced construction inside `EXPECT_EQ` needs extra parentheses, because the comma inside the braces would otherwise split the macro arguments.

Library failures need the same treatment. At present `out.message` is compared with the raw `LibraryText()`. Instead I wrap that text in `expected::Library(...)`, which pairs it with whatever identifier the gateway gives library errors. That identifier then gets pinned in `DeletingStopsAtTheUnknownIdentifierAndKeepsWhatWasDone` and in the matching tests elsewhere. The success path in `SplitsCharMatricesIntoRowsAndTakesCellsAsTheyStand` used to compare with `""`. Now it compares with a default `expected::Error{}`, so a default-built error must mean "no failure". That holds as long as `Walk::failure` starts out default-built and is only assigned in the catch.

This reaches beyond this file. The constants `kNotCharsOrCells`, `kNotChars`, `kNotCells`, `kNoMemory` and `kGetStringFailed` must become `Error` values. The helpers (`TextInput`, `ZeroSize`, `NumericClass`, `InputCount`, `OutputCount`, `OutputMatrix`, `OutputParameter`, `LibraryWithoutText`) must return them. `expected::Of` has to read an identifier from `Outcome`, so the test host probably needs to record the identifier the gateway raised, next to the message. It also matters that `Error` prints readably in googletest, probably through an `operator<<`. Otherwise a failing comparison only shows bytes, which would lose the benefit of the clearer values. The other test files that compare `out.message` need the same rewrite, and I will go through them all so no comparison is left checking text alone.

One edge case deserves its own test. The library's text is data, not a format string. If the gateway ever handed it to a printf-style error call as the format, a `%s` or `%d` in it would be expanded and a backslash could be read as an escape. In the elementwise tests I add a case where `hyxgGCGS` gets the gas name `100%s\n%d\`. The test expects exactly `expected::Library("ZORHYX6 hyxgGCGS: unknown gas \"100%s\\n%d\\\".")`, which checks that the text arrives unchanged together with the library identifier.

The tests then need to pin down a few things. Each string-cursor refusal and host fault must raise the expected identifier along with its text. Refusals in `TextInputs` must still happen before any library call, with `Journal()` empty. A failed `GetString` or `Calloc` must leave `out.misuse` empty. Library errors must carry their own identifier, separate from the gateway's refusals. I also keep `blocks_kept` at 0 on success, so switching `failure` to a richer type does not hide a leak.